The session-id helper `randPair` draws its values from `std::rand()`. That generator is process-wide, and other code seeds it from the clock, so a peer could predict the ids. Ids should come from a source a peer cannot reproduce, while keeping the same 15-bit range the id arithmetic expects.

Today `randPair` takes two `std::rand()` results, masks each to 15 bits with `0x7FFF`, and returns their XOR. That keeps the result inside 15 bits, which is the shape the session-id code near `g_sessionId` is built around. The weak point is where the randomness comes from. `std::rand()` is one shared, deterministic stream. Elsewhere it is seeded with `std::time(nullptr)`, so anyone who can guess roughly when the process started can reproduce the draws. The other places that currently use `rand()` for ids, ports and ICE planning are moving to the project's `Utils::randomU32()`/`randomInt()` helpers, and this one should match rather than keep its own scheme.

I will only swap the source and keep both masks and the XOR. The output range stays exactly 0..0x7FFF, so nothing downstream has to change. The only other edit is the `Utils/Random.h` include. A test should check that every result stays within 0x7FFF. It should also check that calling `std::srand` with a fixed seed no longer makes the sequence repeat between runs.